The vector x^(3/2) kernel still goes through the hardware square root, unlike Sqrt and Hypot, which refine a 14-bit reciprocal-square-root estimate with a per-precision number of steps. The HA flavour then patches the rounding with a correction scaled by the crude 14-bit estimate. I want x^(3/2) built on the same refinement as the other square roots, at each flavour's accuracy target, so the three kernels stop carrying near-copies of the same final-correction logic. Sqrt and Hypot results, including which lanes go to the scalar path, should not change.

Sqrt already avoids the hardware root. It takes rsqrt14 of the input, clamped to the least normal so a zero gives x y = 0, and runs sqrt_steps with kSqrtSteps<T, F> Goldschmidt iterations. For double HA it stops one step short and finishes with sqrt_residual, because Goldschmidt alone leaves about 1.4 ulp. Hypot does the same thing through its own helper, hypot_root, and passes the low part of the sum when the flavour is HA. Pow3o2 alone calls simd::sqrt. Its HA path forms x - s^2 and multiplies by half of rsqrt14(x) to get s_lo. So the one kernel that needs the extra bits uses a 14-bit estimate for them and also pays for the hardware square root.

My plan is to pull the "all steps but the last, then the exact-residual correction" pattern into one template in this file, sqrt_refined<T, F, Lo>. It takes the operand, the estimate, and an optional low part. Hypot calls it on both its fast path and its rescaled path with Lo = (F == kHA), in place of hypot_root, which gets deleted. The double-HA branch of Sqrt calls it with no low part. The other branch keeps the full sqrt_steps run. When kSqrtSteps is 0 (float EP) the helper just returns the Goldschmidt result, as hypot_root did.

Pow3o2 cannot use that helper directly. For HA I want the last correction kept separate from t, so I can form fma(x, t, x c), with c = h (x - t^2) standing for sqrt(x) - t. Rounding t + c first and then multiplying by x would throw away exactly the bits HA is after. So Pow3o2 calls sqrt_steps itself. HA uses the split form, the other flavours use x (t + c), and with zero steps it is x t. A shared helper that returned the pair might look tidier, but Sqrt and Hypot only want the sum. Two call forms seemed clearer than one awkward signature.

I also want to tidy Sqrt's lane mask. Today the double-HA branch returns tiny non-zero lanes plus +inf, and the other branch returns negative, infinite and denormal inputs. I will compute the shared class mask once and OR the below-2^-900 non-zero test into it for HA. Negative and denormal inputs already fall under "tiny", so this mainly reads better; NaN is in neither set, as before. In the same pass I can replace fma(a, b, negate(p)) with fms(a, b, p) in rsqrt_body, hypot_sum and cube_root_body. It is the same exact product error written more directly. The low-part change to exp2_wide elsewhere is separate.

The edge case I worry about is Pow3o2 at zero and at tiny inputs. Unlike Sqrt, it feeds rsqrt14(x) unclamped, so x = 0 gives an infinite estimate and probably a NaN. The existing mask says it sends negative inputs, infinite results and results below the normal range to the scalar path. I need to confirm that zero and subnormal x are really caught there, not just assume it. The residual x - t^2 can also underflow for very small normal x, as it does in Sqrt below 2^-900, so the point where Pow3o2 hands lanes to the scalar path needs checking against that.

For tests I would check ulp error of Pow3o2 for each flavour and precision across the normal range against a high-precision reference. HA is the case to watch, since it is where the split form matters. I would also check that zero, subnormal, negative, infinite and NaN inputs match the scalar routine. For Sqrt and Hypot I would confirm bit-identical results and identical scalar-fallback masks, including the lanes below 2^-900 and the rescaled hypot path.